Checking a large fleet takes too long because every unit is checked one after another. The check should use the machine's cores and spread the units over several threads. Cancellation and progress reporting must keep behaving predictably, and the existing tests must still hold.

FleetCheck::run currently walks the unit folders in order on the calling thread. It calls checkUnit for each unit and asks the progress callback after each one whether to continue. I want it to check units concurrently, with a thread count that defaults to UnitPool::perMachine() and can be changed through setThreads, the same way FleetCompile does. The decimal separator probably has to be read once and passed into checkUnit, not looked up inside each worker.

That breaks the cancellation test. It returns false at done == 2 and expects exactly two units checked and progress calls of {1,3} and {2,3}. With several threads the third unit may already be running, or finished, when the stop arrives, so the counts would vary. I keep the test exact by building its own FleetCheck with setThreads(1) and calling run directly with the default texts. That way it still pins down that the stop falls between the second unit and the third. The parallel path itself still needs its own tests: the result order matches the sheet, and progress arrives on the calling thread.